The source tree's header layout has drifted and no longer matches what each file does. "module/", "structures_helper/" and "proxy/proxy.hpp" now group unrelated things. The current-transaction slot lives in the proxy header, and Python-facing headers look the same as pure C++ ones. I want a layout where a header's place and name say what it holds, so includes read honestly and dependencies stay easy to follow.

Right now the transaction source reaches the current-transaction slot through "proxy/proxy.hpp". That header also declares the SupervisorProxy functions, so a transaction file depends on proxy declarations it mostly does not need. The binding helpers (bind, call, members, objects) sit under "module/". Path parsing and path writes sit under "structures_helper/". Only some headers, such as signals_py.hpp and meta_log_py.hpp, are marked as carrying Python objects.

I am regrouping them. The binding helpers go to "binding/". Path parsing and path writes go to "paths/". log_text and diagnostics go to "base/". Headers that deal in Python objects get a "_py" suffix. The current-transaction slot moves out of the proxy header into "engine/current_tx_py.hpp". The transaction file then includes that header and the path, state and binding headers directly, and drops proxy.hpp.

This is a pure rename with no change in behavior. The risk is a stale include somewhere, so every file naming an old path must change together. That includes the tests, the fuzzers and the module entry. The existing test suite building and passing is the check.